Image writes (BMP, PNG, exports and batch output) go through their own whole-file writer, separate from the one the rest of the program uses. Their failures should read the same way as every other file's. Writing to a pipe or device the user names as the output must still work.

Today WriteBmpFile hands the finished bytes to WriteWholeFile from output/file_writer.h, with a lambda that calls WriteAll on a QIODevice. The PNG writer, the export writer and TBatchFiles::Write use the same pair, while the model code already has WriteFileWhole in model/atomic_file.h, built on TAtomicFile. Keeping two writers means two sets of error text and two rules about what the target can be. I can't just call the atomic path as it stands, though. A replace-by-rename would swap a user-named pipe or device for a regular file. So WriteFileWhole gets an option, WriteInPlace. With it, WriteFileWhole resolves the path, and if that path exists and is neither a regular file nor a directory, it opens it and writes into it. Otherwise it goes through TAtomicFile as before. Our own files keep the Replace behaviour, so a planted pipe is replaced and never blocks waiting for a reader.

In this file the change is only a swap of the include and the call. The same swap applies to the PNG writer, the exporter and batch_files, which can then drop file_writer.h. Tests should check four things. A pipe gets the bytes only under WriteInPlace. A directory target still throws and is left alone. An existing file is replaced whole. A missing folder gives a message that carries the path and the Japanese reason.